Today any code can change catalogue entries in place, either through indexing or a reference loop. The catalogue list has no way of knowing when an entry changes. Indexes built over it therefore cannot reliably notice the edits, and other code compares raw storage pointers to decide whether two lists are the same. I want every write to an entry to go through the list itself, so the list can track changes. The tests need to be updated to match.

Right now this test builds a StationList of three copies of emptyEntry() and then assigns Ident, Player and RefreshSek through list[0], list[1] and list[2]. Later it clears list[0].Ident the same way. Once StationList stops handing out mutable references, those writes no longer work. The list is meant to see every change so it can keep its own bookkeeping, probably the identity() value that other tests now compare in place of data(). I'll build the list empty and call resize(3). That probably fills it with default entries, not emptyEntry(), and I need to check that a default REntries still reads as unassigned for this test. Each entry gets its fields set inside one modify() call.

I'm keeping one modify per entry rather than building REntries values and using set(), because that keeps the test close to its old shape. The expectations stay the same. Ident 5 with an unknown Player byte of 7 still resolves to Auto with 30 seconds. For Ident 6 the first match wins, giving Stream and 0, not the later Page with 9. Ident 99 gives Auto. After entry 0's Ident is cleared to 0 through modify, looking up identifier 0 must still report 0 refresh seconds. That final case checks that unassigned identifiers match nothing, even though entries with Ident 0 now exist.